Pressing Stop while a slow account is being checked closes the POP3 session politely with Quit, so it still waits on that server. A silent or stalled server can hold the stop. Stop should end the check at once, skip the remaining accounts and still show the summary.

Today, when Stop arrives during a slow account, the check lets the wait under way run its course and then closes the session normally. The test StopDuringASlowAccountSkipsTheRestAndShowsTheSummary pins this by expecting "Quit" as the last command the fake server sees. The trouble is that a normal close means sending Quit and reading the reply, so a server that has gone silent can keep the stop waiting. I want Stop to break the connection off at whatever wait is in progress. That is acceptable for a check because a check changes nothing on the server: it only lists and reads, and POP3 commits deletions on Quit, which a check never makes. The server simply sees the connection end. Deleting is different and probably still needs its Quit, so the abort should be limited to checking, and the delete path still needs a look to confirm it keeps its normal close.

The test should now expect that no "Quit" is sent at all, rather than looking for Quit at the end. It should keep expecting no "TOP 3 0", which shows that the remaining work was skipped after Stop. The summary check in the same test stays as it is.